When the global Claude Code install fails for lack of permission, the installer falls back to a user npm prefix in the home folder, and if that also fails it offers sudo. On a Mac, sudo keeps HOME, so npm running as root reads the user's ~/.npmrc and installs into that home prefix, leaving root-owned files the user cannot change. The same happens when npm's global prefix itself lives in the home, as with nvm. The sudo attempt should install into the real global location, as the question promises, and never write into the home.

Today the sudo step in attempt_install just hands the same install command to run_npm_through_sudo. By then the permission fallback has already run npm config set prefix=USER_NPM_PREFIX, so ~/.npmrc points at a folder in the home. On macOS sudoers keeps HOME, so root's npm reads that file and installs there. The question the user answered ("是否尝试 sudo") implies a global install, but root ends up writing into the home, and later non-root npm runs will hit files they cannot modify. nvm users have the same problem even without our prefix, because their global prefix is under ~/.nvm.

I want the sudo attempt to go through a small helper, install_through_sudo. First it takes back the prefix this run wrote, with npm config delete prefix. That happens only if our set actually succeeded, so it gets set.code == 0 passed in, and a prefix the user set before the run is never deleted. Then it asks npm for the global prefix and refuses to run sudo when that prefix lies inside the home. Deleting the setting is not enough by itself, because root's npm may still pick a prefix up from the environment or other config. So the global prefix also goes on the command line as --prefix. After a successful install, its bin folder has to be put on PATH, since the user prefix's bin no longer applies. I'll keep the lookup in its own unit, global_prefix_for_sudo, and have it report why it refused. The phase then prints that reason as the failure text.

There are two ways to end up with a home prefix. The first is that the delete fails, for example with EROFS: then npm still reports the user prefix, and I warn "回退 npm prefix 设置失败" along with npm's error. The second is nvm's prefix. In both cases the outcome is install_failed plus a line explaining that root would leave files there, and no sudo command runs at all. Before the take-back I print a line telling the user the prefix is being undone, so the change to their config is visible.

The tests need a sudo that behaves like a Mac's. The current fake sudo writes into the cache folder itself, which is not what happens in practice. I'll replace it with a shared mac_sudo_body that keeps HOME, exports SUDO_USER and execs the command. The cache writing moves into the fake npm, triggered when SUDO_USER is set and a --cache is given. A refused password now ends the fake before npm runs, so the check for "sudo_cache_was_there" only applies when sudo_code is 0. The fake npm also has to answer config get prefix and config delete prefix, with a switch to make the delete fail and a "global" file to simulate nvm. The expected sudo command becomes a /bin/sh -c line built from SUDO_NPM_SCRIPT with the cache and npm path as arguments. It ends in --prefix={global} --cache={cache}, and the test fills {global} from the sandbox.

For the sudo cases, the tests should pin the take-back sequence (get, delete, get) before sudo. They should also check that the prefix file is gone afterwards, marked with the new taken_back flag, and that the cache stays inside the temporary folder and is removed. A separate test covers both home cases and asserts that no recorded command starts with sudo.

While I'm here, I'll add cases for a firewall that blocks npm. Those errors carry code EPERM, but from connect, in both new and old npm formats. They must give the network hint rather than trigger the prefix fallback and the sudo question. Whether permission_error already tells these apart from a real EPERM still needs a look. The tests will settle it.